The Jadever (SNUG II) scale driver sometimes reports readings taken from noise or from a frame caught out of step, and it can lag behind the display. Readings should come only from genuine frames, and they should be the newest frame the scale has sent. Frame checking needs to be strict enough that a stream out of step finds its place again.

Today decodeJadever accepts a buffer of kJadeverFrame bytes as a frame without looking at its byte 1. The only structural checks are the CR LF at offsets 21 and 22 and the spaces at 4 and 7. The driver is moving to collecting the newest whole frame from a stream buffer. There a candidate frame starts at any CR and is judged by whether it decodes to a reading, so the validator becomes the thing that decides where the frames lie. Each frame starts with the CR LF that ended the previous line, and that line end is shared with the next frame. A genuine frame therefore always has LF at offset 1. Noise that merely starts with a CR rarely has it, so requiring bytes[1] == 0x0A is cheap and sharply cuts false frames.

The other checks stay as they are. The stream side is set up to keep the last two bytes, the shared line end, as the start of the next frame, and it calls decodeJadever to test candidates. That call now includes the new check. A test should feed a frame whose byte 1 is not LF and expect the decoder to reject it. Another test should push a stream whose frames share line ends and expect the newest frame back.